In poker with an opening law (for example law 1 or 13), many hands end with nobody opening, and their antes stay in the pot for the next hand. Today those carried stakes count against the per-hand maximum bet. After a few such hands every seat sits at the limit and can neither ante nor bet, so the same hand is dealt again and again and the game never ends. Carried money should stay in the pot and be played for, but each hand's limit should count only what is staked in that hand. That way antes and bets work again and the game reaches a winner.

In poker, `Apuestas[p][1][2]` holds a seat's ante. When a hand ends without bets under an opening law, the pot carries over, and the carried amount is still in that slot. The limit checks compare the whole total with `ApuestaMaxima`. `CompruebaFicha` rejects a chip with "Límite sobrepasado" when `apuesta + v` exceeds the maximum. The AI's `Margen` halves `ApuestaMaxima - Apuestas[p][1][2]`, and `LimitaApuestaPoker` caps at `ApuestaMaxima - total`. With a small maximum against the ante, a few dead hands fill the allowance. After that no ante is accepted and no bet is possible, so the deal repeats forever.

The fix is to keep the per-seat carried amount, `ApuestaArrastrada[p]`, apart from what is staked in the current hand. Every limit should compare `ApuestaDeLaMano(p)` instead of the raw total. I don't want to clear the carried money out of the ante slot. It is real money in the pot, and the money-balance checks (`DineroCuadra`) and the showdown depend on it being there. So I subtract it only where the hand limit is judged. In `CompruebaFicha` that applies only to poker; other games keep the plain total. In the AI's first-round margin the ante becomes `Apuestas[p][1][2] - ApuestaArrastrada[p]`, and in later rounds the margin is the maximum minus the hand's stake.

The test helper `BotonesDeLaResolucion` decides whether button 7 should be off, based on whether any seat reached the maximum in the first round. It has the same flaw: it sums the ante slot and the first bet round. It must subtract the carried amount too, or it will report a mismatch as soon as a pot carries over. In the chip-check test I want cases that cover the edges. One is an ante sitting entirely on top of a carried 95 that is accepted. Another is an ante of the hand itself over the limit with a carry, which is still rejected. The last pair is a bet landing exactly on the maximum with a carry, which is accepted, and one just past it, which is rejected.

The end-to-end test plays a whole four-seat game with laws 1 and 13: ante 5, 200 each, maximum 25. `PausaEntreJugadas` is on so every turn counts as a wait, and a stuck game runs out its 40000 waits and shows up as abandoned. At every wait, money must balance at 800 and no seat's hand stake may exceed the maximum. Across the game some carry must actually occur, or the test proves nothing. At the end the game must finish, not be abandoned, take fewer than 2000 hands, and leave the winner with all 800.